Opening PNG files that this program saved itself is slower than it needs to be, because every PNG goes through libpng. The files we write in full colour (RGB, or RGBA with transparency) have a simple, predictable layout, so they could be read by a quicker path. That path must produce exactly the pixels libpng produces. Any file it is not certain about, such as one that is truncated, has a changed byte, or uses a palette, must still be decoded by libpng. Loading our own saved images, including large ones, should get faster with no change in the result.

Right now `png_codec::decode` builds a `png_image` and lets libpng's simplified API do all the work for every PNG file. Our own encoder writes lossless output with alpha, and opaque pictures as RGB. Those files are a narrow, known shape, yet we still pay for libpng's general inflate and unfiltering on each of them. For large pictures that cost shows up whenever the user reopens something they just saved.

I'll split the work. The existing libpng body becomes `decode_with_libpng`, exposed in the header so a test can call it directly. `decode` first tries `decode_written_here`, which lives in its own header. That function returns an optional image and returns nothing whenever it is unsure of the file, and only then does `decode` fall through to libpng. I prefer this to wiring a faster inflater into libpng, or to handling every PNG variant myself. The optional return keeps the fast path free to decline anything odd (palettes, other bit depths, checksum or length mismatches, truncation) without inventing a new error message. All real error reporting stays with libpng, and callers of `decode` see the same outcome type and errors as before.

The edge cases need care. The encoder may choose a palette when an opaque picture is small, so "written here" cannot mean "any file we wrote". It has to mean files we wrote in full colour. Corruption is the other hazard. A flipped byte or a cut file must either be rejected by the fast path or decode to exactly what libpng yields. It must never produce a silently different image. Odd widths such as 1, 3 and 611 exercise row strides and filter edges. A tall 3 × 257 and a wide 300 × 2 picture probe the extremes of the row shape.

The test should generate noise with a fixed LCG seed in three kinds: opaque noise, translucent noise, and banded few-colour rows that come out as a palette. It saves each through `save_image_to_memory` as PNG. It then makes eight variants per image: the intact file, one with a random byte XORed with a nonzero value, one truncated to a random length, and another intact copy, each pattern twice. Each variant goes through both decoders. Intact non-palette files above 1000 pixels must take the fast path. Whenever the fast path answers, libpng must also succeed with the same width, height and pixel data. A final count of at least 12 fast decodes guards against the fast path quietly declining everything, which would make every comparison vacuous.

The comparison uses `std::equal` over width times height pixels of the image data, so pixels are compared as premultiplied values exactly as both decoders store them. Equal decoded pixels are the contract. Speed is not asserted here.